The wireless wizard tests press controls by clicking the middle of the widget. For radio buttons that is not how a user presses them, and the press may miss. Presses should land the way a user makes them, using the shared fixture helpers. Route tables outside the fixture also need access to its members.

Right now WirelessWizardTest::Click sends a QTest::mouseClick at the centre of the button's rect and then calls processEvents so the posted move runs. That is fine for a TTrifaceBtn. For a radio button, though, the centre of the widget need not be on the indicator or text that takes the click. The presses then don't act as a user's would. A shared WizardFixture::Click probably already presses controls the user's way, with radio buttons hit on their mark, and probably processes events too. So I keep the null-pointer ASSERT_NE here and hand the press itself to that helper, rather than writing a second copy of the radio-button logic in this fixture.

The route tables that drive the wizard work on the fixture from outside its class, so they can't reach protected members. I make the fixture public and say why in a comment. I still need to check that the shared Click handles the posted move the way the removed processEvents call did. A test should confirm that a radio-button press really selects the option and that the page then moves on.